Appending one set of performance rows to another should merge their configurations (model and device) exactly as reading a log does. Today it follows its own rules. It can match a later configuration to one of the reserved compared slots at the front of the list, which reading a log never does. And when configurations are tracked over a list that already holds entries, those entries are not recognised, so the same model and device can get a second place. After appending, each configuration should appear once, earlier rows should keep their places, and the reserved slots should be left alone.

Right now `PerfRows::append` builds its own `unordered_map` of keys from `configuration_key`, using a local `text_of` lambda. It indexes every existing configuration starting at place 0. Each configuration in `later` is then looked up, moved into `configurations` when its key is new, and the resulting places are recorded in `place_here` so rows can be remapped. `ConfigurationPlaces`, the class that gives each configuration named in a log its place, does the same keying. But its constructor only stores the vector reference and indexes nothing already in it. So the two paths disagree. Append can map a later configuration onto one of the first `COMPARED_CONFIGURATIONS` slots, which the class never hands out by key. And a `ConfigurationPlaces` built over a list that is already filled would add duplicates.

I'd rather have one rule than two copies. I'll have the `ConfigurationPlaces` constructor index the existing entries from `COMPARED_CONFIGURATIONS` up to the end, using `try_emplace`, so the first occurrence of a key keeps its place. I'll also make `text_of` a static member of the class. Append then builds a `ConfigurationPlaces` over `configurations` and calls `place_of` for each later configuration. `place_of` already appends new entries and returns their place, so append no longer pushes anything itself. Because `place_of` builds the new entry from copies of model and device, `later` is only read, not moved from. Whether `RowConfiguration` carries other fields that this would drop still needs a look.

Some edge cases. If the list is shorter than `COMPARED_CONFIGURATIONS`, the constructor loop does nothing. Rows in `later` that point at its own reserved slots now go through keying like any other row, and I should check that this is what's wanted. Tests should cover several things. A later configuration equal to an existing ordinary one reuses that place. One equal to a reserved slot's model and device gets a new place. New ones are appended in order. Rows are remapped to the right places.